The Finnish giro slip is only partly on the template's plan. The payer's fields (recipient name, message, payer address) sit in rooms of the plan, but every other text, the rules and the barcode come back to the caller as separate drawn objects. The whole slip should be laid out on the plan, like the user-template pages moving onto one plan, so that one layout governs the page.

Today `finskGiroblankett` takes the plan by reference and puts only the payer's texts in its rooms. Everything else it returns as a `std::vector<CachatObjekt>`: the labels, the payee's account, due date, amount, creditor reference, the barcode or the reason it cannot be made, and the slip's lines. The header comment says as much ("the rest is returned"). The caller therefore has to merge two kinds of output, and the plan cannot account for texts it never sees. I want the function to return `void`, with every text placed in a room of the plan and the lines and barcode drawings added to it as well. The `<vector>` include is then no longer needed, and the header comment should say what the slip now puts on the plan.

Every caller that used the returned vector has to change. I still need to find them and check that nothing is drawn twice or dropped. A test should render a Finnish ledger's slip with and without a usable barcode and confirm that each label, value, line and either the barcode or its reason appears exactly once on the plan. It should also check the bilingual labels and that the amount still formats like "1234,50".